When a player posts a round with a gap in one nine and the other nine left entirely blank, the refusal still suggests clearing the nine that has the gap. Doing that would leave no holes at all, so the hint is misleading. In that case the refusal should just ask for the missing score.

HolesWithoutScoreMessage lists the blank holes and then checks where they fall. If all gaps sit in the front nine or all in the back nine (front != back), it adds ", or clear the front/back nine to post nine holes." It never looks at whether the other nine was played. With scores where only hole 2 is missing in the front and the whole back nine is zero, the blank list probably covers just hole 2. So front is true, back is false, and the hint tells the player to clear the front nine, which would throw away the only nine they played.

The fix is to offer the hint only when the other nine has been played. I work out that nine's first hole (10 if the gaps are in the front, 1 otherwise) and require NineSum over it to be above zero. I keep the existing one-nine condition and add this to it, rather than changing how the blank holes are found. The case where holes 17 and 18 are blank and the front is played should still get the clear-the-back-nine hint. I add a refusal test with hole 2 blank and the back nine empty. It pins the message to end at "Type it." with no clearing hint. The expected string in the test has a trailing semicolon, so I need to confirm how the refusal checks compare text.